When a window's position or the grid form's settings are saved on close, every key the form owns goes back into the program's INI file. If another copy of the program is running and wrote some of those keys in the meantime, its values are lost. A copy should write only the keys it actually changed since it read or last wrote them, plus keys the file lacks. The grid form's recent workbooks should be added on top of the file's current list, not replace it.

Today the savers each open the INI file, write all their keys and update it. That covers `StoreWindowPlacement`, the grid form's `closeEvent` through `WriteIni`, and the tree form's destructor, so any newer value from another copy is overwritten. This file already has `WriteChangedKeys`, which compares the wanted keys with a "before" snapshot while holding a folder lock. But no caller keeps such a snapshot. I'll add a small holder for the file name and the snapshot. It builds both the snapshot and the wanted keys with the same put callback, into an in-memory `TIniFile`. That way a value read as "1" and written back as "1.0000" compares equal and is not seen as a change. Comparing the file against the window's current values instead would wrongly treat another copy's edits as this copy's.

The recent-workbook list can't be compared key by key, so `WriteChangedKeys` gets an optional merge callback that runs on the locked, freshly read file. When a merge is given, the file is always rewritten. The snapshot is replaced only after `WriteChangedKeys` returns, so a write that throws leaves the old snapshot and the next write retries the change. The test should pin four things: another copy's untouched keys survive, keys missing from the file are added, an unchanged writer leaves the file alone, and a merge adds a recent entry. It should also check that after a failed write the change still goes in on the next write.